Sorting clips by datecode gives the wrong order under some locales. Files without a datecode should follow dated ones in a fixed order: DV without a datecode, then non-DV, then unreadable. Under some collations they do not. Also, changing the datecode display pattern does not reach records that are already built. The shown datecode should follow the current settings in every place it appears.

Right now the datecode sort key is DatecodeKey followed by the lowercased name and full name. The classes are told apart by kKeyNotDv (U+00FE) and kKeyUnreadable (U+00FF) placed at the front of the key. The list collates keys the way the locale does, and I doubt any collation keeps those two characters in code order. Þ and ÿ in particular move around under Icelandic or Nordic rules. So I will put a class digit in front: 0 for dated, 1 for "N/A", 2 for not DV, 3 for unreadable. Digits sort among themselves and before letters under every collation. Changing the marker characters would not help, because no choice of characters is safe across locales.

The record also reads the global DatecodeDisplayFormat() only once, when it is built. I will pass TDisplaySettings into the constructor and into FillVideo. I will also add ApplyDisplaySettings, which reformats DatecodeText only for DV records with Datecode > 0. "N/A" and "-" stay as they are. ShowFileInfo and the info command take the settings as well, and the cache has to push new settings to its records. Tests should check the order across C, French, US English, Icelandic, Danish and Swedish, with names that run against the expected order and with a re-sort. They should also check that a new pattern reaches existing records and later ones, while the sort keys stay unchanged.